Long object names and addresses in the "Действующий объект" header overflow or get clipped mid-word. The same happens to similar value labels on other screens and dialogs. Such labels should shrink gracefully with a visible ellipsis so the layout holds and the user can tell the text is cut.

In TFrPk::buildHead, LIdent and LAdres are plain QLabels in PanelHead, which has a fixed vertical size policy. A plain QLabel asks for its full text width. A long object name or address therefore widens the header or gets clipped without any sign that text is missing. PathLabel already elides long file paths, so I'm lifting its elision into a shared ElidedLabel in platform/ui and making PathLabel a thin subclass of it. This way I don't copy its paintEvent and minimumSizeHint into every screen.

Because ElidedLabel derives from QLabel, SetBold(LIdent, true) and the named() helper should still work. The member types in the header become ElidedLabel*, and the header includes the new file. I'm applying the same swap to the other value labels: TFrPod, TFrPo, TFrMatr, the melody dialogs and TFMainVesk's P1_LSt.

A test should check these things:
- text() still returns the full string while the painted text is elided when the label is narrow.
- Short text is drawn unchanged.
- The minimum size hint no longer grows with the text.